When the program is installed the usual way, with the binary in a bin folder and its data under share, it finds no language files and looks broken. Today it only looks for the idiomas folder next to the executable. It should also find the languages in the installed data folder, while a languages folder beside the program, as in the build tree, still takes priority.

Right now pasta_idiomas builds its path from pasta_programa, the application's own folder plus "idiomas". That works in the build tree. In an installed layout the data sits apart from the binary, so the lookup fails. I want one resolver, pasta_recursos, that takes the program's folder. It returns that folder when an idiomas folder sits inside it. Failing that, it tries a data folder given relative to the program, "../share/korvan-mp3" by default and overridable by the build through KORVAN_DADOS_RELATIVO, cleaned and normalised with com_separador. If neither has idiomas, it falls back to the program's folder, so the error about a missing languages folder still names a sensible place. pasta_idiomas then uses pasta_recursos with no argument, probably defaulting to pasta_programa, and the header needs to declare it.

Taking the folder as a parameter makes this testable without moving the real binary. A test in a QTemporaryDir should pin down the order. With no idiomas anywhere, the result is usr/bin. Once share/korvan-mp3/idiomas exists, the share folder wins. Once bin/idiomas also exists, the program's folder wins again. The test should also check that a trailing separator on the input gives the same answer.